A group's thumbnail pop-up builds one card per window, and each card keeps its own full copy of the "Move to" display and desktop targets. Building the card's view makes another copy, and the context menu closure captures the card again. On groups with many windows and many desktops this is wasted copying. Cards should share the same targets list, and the menu should look and behave as it does now.

Right now ThumbnailCard holds moveToGroups as a std::vector<MoveToDisplayGroup> by value. GroupedThumbnailContent::body gives that vector to every card it builds. ThumbnailCard::body then copies the whole card into `self`, and that copy is captured by value in the WithState lambda and again in the contextMenu lambda. So the targets get duplicated per card, and again each time a closure is copied. I'm changing the field to a shared_ptr to a const vector. The content builds that list once per body() call and hands the same pointer to every card. In body() I'll wrap the card in a make_shared<const ThumbnailCard>, so both closures share one snapshot instead of each holding a copy.

A null pointer has to mean "no targets". contextMenu then passes an empty static vector to moveToMenuItem, which should give no "Move to" entry. The pop-up test sets moveToGroups directly, so it needs to build a shared_ptr. That test should check that the menu is "Minimize", "Close Window" with no targets, and "Move to", "-", "Minimize", "Close Window" once targets are set.